The default job stage table returns every stage slot empty, even though the demosaic, float-plane and luma/chroma conversion, output bit-depth, and Wiener plane denoise stages now exist in the build. Pipelines built from the defaults therefore cannot run those steps. The default table should point at the available implementations. Stages that are still absent should stay empty and be listed in the comment, so it is clear what remains.

Right now DefaultJobStageFunctions builds an empty JobStageFunctions and returns it. A comment says none of the stages are wired because they have not landed. Some of them have now landed: demosaic, the RGB16-to-float-plane step, RGB↔luma/chroma conversion, output bit-depth conversion and the Wiener plane denoiser. I will include their process headers (BitDepth, Demosaic, PlaneConversions, WienerFilters) and assign each function to its matching member. The alternative is to have callers fill these in themselves, but then every pipeline setup has to repeat the wiring. The defaults are the one place that should know what is available.

The remaining slots (readRawFile and freeRawImageContext from the reader, deconvolveRgb16, lensCorrectionStage, computeStageParameters, the noise and sharpening stages, saveDng, afterSave) stay unset. I will rewrite the comment to name exactly those. I still need to confirm that each function's signature matches the member's type. I should also check how the pipeline handles a null member, since a run that reaches readRawFile will still find nothing there. A test should check that the six wired members are non-null and point at the expected functions, and that the rest remain empty.